When "Animate Tiles in Solitaire" is switched off while a removed pair is still flying, the pair stays in the air and finishes its flight. Turning the option off should make any pair already in flight land at once, so the board agrees with the setting.

Today SolitaireGame::Register hooks AniSpeedClick and AnimTypeClick, but it has no handler for the "Animate Tiles" menu toggle. The option is probably only read when a pair is removed, to decide whether the pair flies. A flight that has already started keeps running until it ends, even after the user turns animation off. Choosing the Classic animation type already stops a flight, as the existing test shows, so the two controls behave differently. I am adding an "AnimateTilesClick" hook. When the action fires and form_.Option("AnimateTiles") is now false, it calls EndFlight(), which lands the pair immediately.

The check on the option matters. Turning animation on must not touch a flight, and there is none anyway. I also add the name to the destructor's kHooks list so the handler is cleared on teardown, as the others are. In the test, I remove a pair, assert the flight is running, toggle the option, and expect the flight to stop. After that the later pair indices and the removal order index shift by one pair.